The tests currently reach into the form controller's public internals. They read its state struct directly and call its sub-objects' handlers, such as the editor's Command5_Click. They should go through a narrower surface instead: a state accessor, and the window's real buttons. That way the controller's parts can be made private and rewired without breaking the tests.

Right now the settings-file test checks `f.controller->form.ReloadPeriod` and commits the period editor by calling `f.controller->editor.Command5_Click()`. Both of those reach member objects of FormController. The controller is being reshaped: its members become private `m_`-prefixed parts, it exposes a `state()` accessor, and the period editor's handler is only connected to the window's Command5 button. So the test has to read `state().ReloadPeriod`, and it has to trigger "Set" the way the UI does.

I'll emit `clicked()` on `f.window->Command5` rather than calling a handler. That makes the test go through the signal connection the controller sets up, so it also pins down that the button is wired. I'm not using QTest::mouseClick here, because it probably needs the button visible and enabled, and this test doesn't open the editor first. Emitting the signal needs QPushButton's definition, so I include that header. The rest of the assertions stay as they are: after setting the scroll bar to 420 and clicking, the file should keep its other lines.